The 32765-byte limit on text results is defined in several places, each with its own constant and its own length check. The copies disagree: the accounting rewrite checks the full string length, not the part up to the first NUL that the server actually reads. Results should obey one rule, defined once.

Today the blob-transfer code has a private kMaxTextResult and FitTextResult in an anonymous namespace. That check measures the text only up to its first NUL, because the server reads only that far. The accounting functions fn_KstBetragVerteilen and fn_KstMengenStorno keep their own kMaxRewrittenText and FitRewrittenText, which compare text.size() with the limit. The SMB and mask headers also hard-code 32765. All of these express the same server limit. The server holds a result's length in 16 bits, so an overlong text either fails the statement or, from 65536 bytes on, arrives cut to its length modulo 65536.

I am moving the constant and the function into the result header, since that header is about buffers handed back to the server, and putting the body in its source file. I keep the NUL-aware version, because measuring what the server actually reads is the correct rule. Both anonymous copies go. The accounting functions call the shared FitTextResult. kMaxUncLength and kMaxMaskResult derive from kMaxTextResult, with a cast for the int32_t one. The error message stays "Result longer than 32765 bytes", so GuardText still logs it and returns its fallback. Tests should pin down the boundary: exactly 32765 bytes passes, 32766 throws, and a long text with a NUL within the first 32765 bytes passes.